The game-state door is being renamed from a Game_ prefix to a GameState_ prefix, so the functions tests use to set the mode and read the mission now live under that name. This human player input test still calls Game_SetGameMode and Game_GetGameMission. It needs to use the GameState_ names in both the single-player and multiplayer fixtures, and in the helpers that build the playback and recording file names. It must keep building and go on checking the same behaviour, with nothing new tested.

Today the test's SetUp puts the game into single-player mode through Game_SetGameMode. The multiplayer fixture's SetUp switches to multiplayer the same way, and its TearDown switches back. The Playback helper and the recording test build their file names from Game_GetGameMission, giving names like "<stem>_Human0_Mission<n>.bin". The rest of the project is moving these door functions under the GameState_ prefix, to match the header they are declared in. The game-state door's own test, the votes test, the flow test and the fuzz harness all make the same switch to the GameState_ names. Once the old names go away, this file stops compiling.

The fix is a straight rename at each call site: GameState_SetGameMode and GameState_GetGameMission, with the same arguments and the same order of calls. I could keep a thin Game_ alias somewhere so old callers still build, but that would leave two names for one thing. The other callers are being moved over together anyway, so a clean rename is simpler. Nothing about the logic changes. The multiplayer TearDown still restores single-player before it hands off to HumanPlayerInputTest::TearDown, and the mission number still goes into the file name through std::to_string. The one thing to watch is that the Playback helper and the recording test build the name the same way the code under test does. Otherwise HumanPlayerInput_ParsePlaybackCmdLineArgs would look for a different file. Since the game-state side is only renamed, the two should still agree.

Elsewhere, I still need to check that the header exports the GameState_ forms and that no leftover Game_ callers remain in this suite. No new assertions are needed. The existing tests already pin the behaviour down: the recorded file is created empty at once and is named after the current mission. If they pass unchanged under the new names, the rename has kept the behaviour.